The rule test that both CASM readers take and refuse the same CASMs checks groups and Ctab lengths, but not how long a group's section names may be. Those names must fit in one "Sdec" text of at most 255 bytes. The test should pin that boundary so the create-CASM check and the readers cannot drift apart.

BothReadersTakeAndRefuseTheSameCasms runs a table of CASMs and expects each reader to accept exactly the ones marked as taken. Today the table covers a CASM with no group and Ctab records of lengths 26 and 36. Nothing in it tests the length of the "Sdec" text. The create command refuses section names longer than the limit before it asks anything, and that limit is moving from kMaxSdecLength to kSdecTextMax. Without a test at the exact boundary, an off-by-one in either reader, or in the constant, would go unnoticed.

I'll add a small helper, Names(count, length), that builds comma-joined names of a fixed width. Building the text from names keeps it looking like a real section list instead of one opaque string. Eight names of 31 bytes plus seven commas make exactly 255 bytes, which must be taken. For 256 bytes I'll use eight names of 28 bytes, then a comma and 24 "y" bytes, which must be refused. Both cases use valid 27-byte Ctab records for channel 8, so the only fault in the refused case is the length.